On a first start with no saved connection, the monitor watches whatever interface the old rule picks, which is often not the one actually carrying traffic. It should start on the interface that holds the system's default route, with the lowest metric winning. If no usable route exists, it should keep the old rule. A connection the user already saved must still be respected.

The network table interface can only read the interface snapshot today, so the selection logic has nothing better than list position to go on. I want the Linux table to also say which interface carries the default route. It would dump RTM_GETROUTE over the existing netlink request socket, IPv4 first and then IPv6, and keep the lowest-metric unicast route with a zero prefix in the main table. The decoding goes into a pure DecodeDefaultRoute so that the table filtering, the metric defaulting to 0 when RTA_PRIORITY is absent, a missing RTA_OIF, and truncated payloads can be unit-tested without a namespace. RTA_TABLE overrides rtm_table because policy tables above 255 only show up there.

The test file for this change is the namespace test against the real veth pair. With no route it should return nullopt. With two defaults at metrics 50 and 10 it should return v0's index, the lower metric. After v0's route is deleted it should fall back to v1. After a flush it should return nullopt again. The fake table, CIpHelper and frmMain also need updating.